The platform layer converts between code pages and UTF-16 only. A tool that speaks UTF-8 at its edges, such as the dbftool command line, has no direct way to turn a table's code-page text into UTF-8 or to turn UTF-8 input back into the table's code page. It needs whole-text conversion in both directions. Bytes the code page leaves undefined and invalid UTF-8 should become U+FFFD when converting to UTF-8. Characters the code page lacks should become its best fit or '?'. The caller must also be able to learn whether the conversion back was lossless.

Today the code-page layer offers MultiByteToWide and WideToMultiByte. Both work in UTF-16 and write into caller buffers of fixed size. Under them is CodePageTable, whose public Encode writes a character in the code page, falling back to a best fit or a replacement. Its private EncodeExact gives the code page's own bytes and uses ICU fallbacks only when they are allowed. A UTF-8 tool would have to call both wide functions and size buffers itself. It would also have no way to tell an exact mapping from a substitute.

For decoding I reuse DecodeText, which should already turn bytes the code page leaves undefined into U+FFFD, though I'll check that. I then walk the UTF-16 result with U16_NEXT and emit UTF-8 with U8_APPEND_UNSAFE. The unsafe append is fine because I append into a 4-byte scratch buffer per character. A lone surrogate cannot be encoded in UTF-8, so I map it to U+FFFD first. For encoding I walk the input with U8_NEXT, which returns a negative value for malformed sequences. ASCII bytes are copied through directly.

For every other character I first ask EncodeExact with allow_fallback false. Only if that fails do I call Encode, which supplies the best fit or '?', and in that case I clear `exact`. This is why EncodeExact has to move from private to public. Calling Encode alone would give the right bytes but could not say whether they were exact. A malformed sequence, or a code page that CodePageTable::Find does not know, yields '?' and also clears `exact`. I pass single_byte false so that double-byte pages can use their two-byte forms. The `exact` pointer is optional, so it needs a null check wherever it is written. The header declarations, with their comments and the string_view include, go alongside the existing wide functions.

The tests should round-trip Cyrillic text in 1251 and 866, Western text in 1252 including the euro sign at 0x80, and 437. They should also cover plain ASCII with CR LF and an empty string, and `exact` must stay true in every one of those cases. In 1252, 日 must give '?' and a stray 0xFF byte must give '?'. Ā must fall back to 'A' through the best fit. All three of those must clear `exact`.